When the printer or device server hangs up partway through a reply, the receiving stages do not notice. They sit blocked until their deadline runs out, which is ten seconds, and then report the attempt as if the printer had simply stayed silent. The caller loses that time for nothing, and it cannot tell a dead line from a slow printer. Bytes that arrived before the hang-up must still be taken and judged as they are today. Once nothing more can come, the stage should end at once, with its own failure reason saying the line was hung up.

Today EsperarEntrada in the link loops while the port's input buffer is empty and the deadline has not passed, and each turn calls the platform's wait. After a hang-up nothing can wake that wait, so PFEsperaInicio, PFLeePaquete and PFControlaCRC each run out their whole deadline. The port interface now reports the hang-up through Colgado(). It documents that a line already hung up when a wait begins just waits the time out, and that a caller stops by checking Colgado(), not by waiting again. So the wait loop must also stop when Colgado() is true. Otherwise it either spins or blocks for the full time.

Leaving the wait is not the whole fix. Each stage also has to tell a hang-up apart from the arrival of data. I'll add a small static check, Cortada, that is true only when the buffer is empty and the line is hung up. Each stage calls it after its deadline check and before taking a character. If it holds, the stage returns Fallo(pfFalso, MotivoFallo::LineaColgada). Requiring the empty buffer is the key edge case. Bytes that came with or just before the hang-up are still served by InBufferCount and Input, so they must be consumed and judged first. A NAK must still come back as pfNak, a whole reply as success, and a partial reply or noise must not be reported as SinRespuesta. The deadline check stays first, so a stage whose deadline has already passed keeps its existing outcome. MotivoFallo needs the new LineaColgada value, and the platform's wait comment should mention hang-ups.

Tests should run the stages against a hang-up 0.1 s after the frame, with nothing before it, with noise, with half a reply, with all but the two check digits, with a NAK, and with a whole reply. Each case should pin down the stage reached, the result, the reason, pfHuboRespuesta, that the clock stops by 0.1 s, that only a few waits happen, and that the buffer ends up empty.